Reading solution values for only some variables is awkward: the optimizer's bulk value query can only return a prefix, variables 0 through count-1. Users want `Vars.X` to give a block's values as a numpy array shaped like the block, and the model's X to return all values, without fetching everything and picking out entries.

Today `Optimizer::get_var_values(std::size_t count)` returns values for the first `count` variables. The default implementation calls `get_var_value(VarId{i})` for each of them, and the bridge just forwards the call. `PyBackend` copies the first `count` doubles out of the returned buffer and rejects a buffer that holds fewer than `count`. That is enough for a whole-model read, but a variable block has arbitrary ids, which may be non-contiguous or out of order. So I am changing the argument to `std::span<const VarId>` and returning one value per id, in the span's order. Keeping the count and filtering afterwards would still mean fetching everything.

The default implementation keeps its behavior: NaN for any variable without a value, and nullopt only when the span is non-empty and no value came back. The `PyBackend` override still fetches the full array, then indexes it by each id, raising ValueError when an id falls past the end of the buffer. `BridgeOptimizer` and the `PyBackend` declarations need the new signature. The model's X builds the id list 0..num_variables-1. Tests should cover ids given out of order, an out-of-range id, an empty block, and a hand-built block whose id count differs from its shape, which should come back one-dimensional.